Writing attribute records in the JWW writer is still slower than it should be. Each 15-byte attribute is assembled as two overlapping 64-bit words in a small local array and then copied into the output buffer. The copy's loads stall waiting for those stores to drain, and this happens once per attribute. I want attributes written without that stall. The byte output must not change for any file version.

WriteAttr already packs the record into two words: `low` covers bytes 0–7 and `high` covers bytes 7–14, and they share byte 7. It then memcpys both words into `uint8_t b[kAttrSize]` and calls `w.write(b, kAttrSize)`. The copy inside write reads bytes that come from both stores, so it has to wait for them to drain. That is the same stall the earlier patch-a-copy approach had. The fix is to store the two words straight into the writer's buffer. I am adding a ByteWriter method that takes `head`, `tail` and `n`. It writes `head` at the current position and `tail` n−8 bytes past it, provided the fd is open, `ok_` is set, the buffer has room and the failAfter limit allows it. Otherwise it builds a 16-byte local array and passes it to writeSlow, so the rare path still behaves correctly.

The old-version branch below kVerAttrWidth skips two bytes in the middle. It keeps the local array, now declared inside that branch. The overlapping byte 7 must agree between the words; here it holds the low byte of width in both. Tests should check byte order for n=15 and n=12. They should also cover a write that straddles the end of the buffer (make the first piece kWriteBuffer − 7 bytes long), mixed with large writes, and the file contents must match exactly.